On scaled (HiDPI) screens, mouse clicks and cursor moves reach the game in window coordinates, while the renderer draws in framebuffer pixels. The pointer therefore lands in the wrong place, for example at half the real position on a 2× display. Pointer positions should arrive in the same pixels the game draws in, on every screen.

Right now OnWindowMouseButton and OnWindowCursorMove take the doubles GLFW reports, cast them to float and pass them to DispatchMouse. GLFW gives cursor positions in screen coordinates, which match framebuffer pixels only when the content scale is 1. The fix is to scale each axis by framebuffer size over window size. That means the handlers need a way to ask for both sizes. I'm adding WindowSize and FramebufferSize to the HostPlatform interface. The GLFW implementation returns zeros when no window is open. The handlers then take a QorGlfwGame so they can reach Platform(). Going through the platform interface keeps the translation code free of direct GLFW calls, so it can run against a fake.

Each axis is scaled on its own, because the ratios can differ. An axis whose window extent is zero, such as an iconified window, is left unscaled to avoid dividing by zero. FakePlatform needs settable windowSize and framebufferSize fields, and the test fixture has to build a QorGlfwGame over that fake. The test should cover four cases: equal sizes, a uniform 2× scale, unequal per-axis scales, and a zero-area window. It should also check that negative coordinates scale correctly.